The hostile-input run is slower than it should be, and its closing report cannot say why. For each kind of call it prints only how many were made, so there is no way to see which kinds take the time. I want the report to show, per kind, the call count and the average milliseconds per call, in aligned columns. I also want generating random text and arguments to stop being the cost that dominates the run, without losing coverage: ExecuteProcess should still get very long strings, and other names should get them now and then. Letter-style text should also include digits.

Today each call path in Driver records its kind with a bare increment of `m_kinds[kind]`, a `std::map<std::string, std::size_t>`. `RunHostileInput` then prints one line per kind with that count. Time is measured only for the whole run: total seconds and an overall ms-per-call figure. A cheap slot probe and an ExecuteProcess call with a huge argument count the same, so the report cannot show where the time goes.

I see two likely costs. `RandomText` draws once per character in its byte mode (`draw.Bits() & 0xFF`) and its letter mode (`'A' + draw.Below(58)`), so a long string costs as many draws as it has characters. `ScriptCall` passes `m_maxString` to `RandomArguments` for every name, although only ExecuteProcess reads its arguments. Long strings sent to other names are built and marshalled for nothing. I will make both modes take eight bytes from each `Bits()` draw. The letter mode becomes `'0' + byte % 75`, which spans '0' to 'z' and so adds digits and some punctuation. The modulo bias is slight and does not matter for fuzzing. In `ScriptCall`, the longest string is `m_maxString` for ExecuteProcess or when `draw.OneIn(100)` fires, and 4096 otherwise. Other names still see a long string sometimes, and ExecuteProcess keeps full coverage. Because draws are now consumed in a different order, a given seed will generate different inputs than it did before.

For per-kind timing, I could wrap a timer around every one of the many call sites. That duplicates code and is easy to miss in one case. `Call` already ends every path in one place, and the watchdog already keeps `m_callStart`. So each site will call a small `Count(kind)` that only remembers the kind in `m_kind`. After dispatch, `Call` adds one call and `Now() - m_callStart` seconds to `m_kinds[m_kind]`, just before it resets `m_callStart` to 0. The map value becomes a small `Tally` of calls and seconds, and `Kinds()` returns that. In `ScriptCall`, `Count(kind)` must run after the switch to "integer identifier", so the right name is recorded.

Some points need checking. Every path through `ScriptCall`, `HostilePathCall`, `ClassSlotCall` and `Misuse` must call `Count`. If one leaves early before doing so, its time is charged to the previous call's kind, or to an empty name on the first call. I also need to confirm that `m_callStart` has been set for the current call by the time `Call` reads it. If it is still 0, the tally would add the absolute clock value. The report divides seconds by calls, which is safe because an entry only exists once it has one call. Both text modes now append eight characters at a time. A string can therefore run up to seven characters past `length`, and I should check whether anything downstream trims it or relies on the exact length.

The report line uses `snprintf` into the existing `line` buffer with `%-45s`. That width fits the longest kind names, such as "misuse: second NPP_GetValue for the object". `%7zu` holds the call count and `%8.3f` the ms per call. I should check that the buffer is large enough for the widest line.

For tests, the per-kind call counts should still add up to `Calls()`. The per-kind seconds should add up to no more than the wall-clock total. No kind should show an absurd average, which would point to a stale `m_callStart`. Generated text should stay within its mode's range: '0' to 'z' for the letter mode. A run with a fixed seed should still finish with a clean ledger and no faults, and should be visibly faster per call.